The subset mean-consistency check for e-values is awkward to use and slow on large inputs. It accepts only `std::vector` arguments, so callers holding other contiguous storage have to copy. It also cannot be interrupted, unlike the p-value check, which now takes an `Interrupt`. Sorting the inside and outside values dominates the cost of building the prefix sums for large m. I want span inputs, an `Interrupt` argument, and faster prefix-sum construction. The prefix sums must stay exactly as they are today, including infinities, NaNs and signed zeros, and the existing errors for out-of-range or repeated subset positions must still be raised.

Today `build_subset_prefix_sums` checks every subset position, rejecting those out of range or repeated. It then splits the e-values into inside and outside vectors and sorts each with `std::sort`, using `ascending_nan_last`, a total order that puts NaN after +inf. Finally it writes one running total, first over the outside values and then over the inside ones. `is_subset_mean_consistent` builds that layout and hands it to `mean_consistency_check` with no hints. Nothing in this path can be stopped, and both functions take `const std::vector&`.

For large m the comparison sort is the heavy part. Each comparison in which `a < b` fails also branches on `std::isnan`. I plan to map each double to an unsigned 64-bit key that orders the same way. For a non-negative value I set the sign bit, and for a negative value I flip every bit. Every NaN becomes the all-ones key, the largest. Then I sort the integers with a most-significant-digit radix sort, one byte at a time. `value_of_key` reverses the mapping when the totals are summed.

I prefer MSD over an LSD radix sort because LSD always pays all eight passes. MSD can skip any byte that every key in a range shares, and e-values of similar size probably share their high exponent bytes. Ranges below 64 keys go to insertion sort. Each pass moves its keys between the key vector and a scratch buffer of the same size, which is why there are two mutually recursive routines, `sort_in_place` and `sort_moving`, and no pass ever copies back. One scratch vector serves both the outside sort and the inside sort. I also considered keeping `std::sort` on the integer keys, but that still costs O(n log n) comparisons.

The edge cases need care.
- **Signed zeros.** The comparison sort treats -0.0 and +0.0 as equal, while the keys put -0.0 first. The totals start from +0.0, and adding either zero to it gives +0.0, so no total changes.
- **NaNs.** Every NaN collapses to one key and decodes to one NaN, so its payload is lost. Once a NaN enters the running total, every later total is NaN anyway, which matches the old behaviour.
- **Infinities.** Both infinities keep their places, first and last among the non-NaN keys.
- **Indexing.** The `in_subset` indexing gets explicit `size_t` casts. The positions have already been checked as non-negative at that point.

Beyond the sort, both signatures move to `std::span<const ...>`, and `is_subset_mean_consistent` gains an `Interrupt`. The public header declaring them in `tulm/evalue.hpp` must change to match. To honour the interrupt, I call `detail::mean_consistency_check_observed` directly. I pass it a local `IntervalQueue`, a no-op slack observer and a `detail::InterruptPoll` built from the `Interrupt`, which needs `interrupt_poll.hpp` and `mean_consistency_check.hpp`. That template now takes a span and a poll, so it accepts the layout vector without a copy. Other callers of the old signatures probably need a look, though spans convert from vectors implicitly.

The tests should compare the new prefix sums bit for bit against a comparison-sort reference on random inputs. The inputs should mix ±inf, NaN, ±0.0, negatives, duplicates and values that share high bytes. Sizes should fall on both sides of the insertion threshold of 64 and reach well into the thousands. The tests should also cover an empty subset, a full subset, and the two error messages for bad positions. Finally, they should check that an interrupt raised during a long check actually stops it; how the poll reports that still needs a look.